Sorting a dataset by its index field names always ignores letter case. Users who want a strict ordering, with capitals before small letters, have no way to ask for it. A row posted through a filtered dataset that the filter no longer accepts is also a problem: the cursor should keep reading that row, showing the values just written, until the user moves away. After that the row should simply stay hidden. The case-sensitive order should be switched on with `SetSortCaseSensitive(true)`. It must hold after a reopen and after edits, including when the database already returned rows in index order.

Today `RowLess` compares each sort key with `CompareValues`. Judging by the existing expectations, that comparison ignores case for text. `Open` and `Refresh` only call `SortRows` when `LoadedInIndexOrder()` is false. In other words, when the SQL side has ordered the rows, the database's order is trusted as it stands. That is fine for the case-insensitive order. A case-sensitive order cannot rely on it, because the database's collation probably does not put capitals first.

My plan is a case-sensitive flag on the dataset, set with `SetSortCaseSensitive`. When the flag is on and the key is a text kind, `RowLess` compares the two strings with `Qt::CaseSensitive`. I keep `CompareValues` for nulls and non-text kinds, so null placement does not change. In both `Open` and `Refresh`, I force `SortRows` whenever the flag is set, even if the rows came back in index order. An alternative would be to push a collation into the SQL. That would depend on the backend, and the client dataset shares this sort path, so sorting in memory is the simpler route. Setting the flag on an open dataset probably needs to re-sort at once. The test sets it after `SetIndexFieldNames` and expects the new order immediately.

For the filter case, a post whose row fails the filter would otherwise move the cursor off the row the user just wrote. I want that row held as the current record until the cursor moves. `RebuildView` and `ClearRows` then release the held row, so a later navigation shows only the visible rows. `RecordCount` should still leave out the held row. I still need to check how the row is kept and released in `Post` and in navigation.

The tests should pin down several things. With the flag on, the order is Alpha, Bravo, charlie, delta, echo, and it is the same after Close and Open. Renaming the current row to Zulu puts it between Bravo and charlie. On the filter side, appending a hidden row leaves `RecordCount` at 2 while `Name()` still reads Hidden, and the value lands in the Contacts table. Editing charlie's CarrierID to 11 reads back charlie with 11. `First()` then lands on delta. Finally, a normal edit of delta keeps the cursor on delta, which shows that the held row does not leak into later posts.